The inputs configuration reader accepts numbers it should reject. A field with a NUL byte in it, such as a plant number of "200" then NUL then "2", is read as 200. A leading plus, an exponent like "1e3" and similar forms also get through. Such a file should stop at the first bad field. An empty file, or one holding only blank lines, is reported as a successful read with nothing in it, when the operator has almost certainly picked the wrong file. Blank or whitespace-only lines at the end of a good file should be ignored, not read as inputs.

Today ParseInteger hands the text to QString::toLongLong in base 10 and checks the range. ParseLocaleNumber relies on the locale conversion and only rejects a stray point when the locale's separator is something else. Both trust the converter to define what a number is, and it is too lenient. It stops at a NUL and returns the digits before it, and it tolerates a sign and probably surrounding whitespace. On the floating side it takes exponent forms. A configuration field is only ever plain digits, so I want the accepted shape stated outright rather than inherited from the converter.

For integers I check that the text is all ASCII digits before converting. A minus or plus, whitespace, a NUL, "0x" and everything else then fail in one place. I also cap the length at 18 digits so toLongLong never overflows qint64, and after that the min..max check does the rest. For locale numbers I keep an optional leading minus and look for the locale's decimal point. The part before it must be digits, and so must the part after it when there is one. That rules out ".5", "5." and "1e3". The existing check for a foreign point still runs afterwards, though a "25.500" under a comma locale already fails the digit check before it. I write a small digit-only helper and use it for both rather than reach for a regular expression.

In ParseInputsConfig, only one empty final line is dropped today, so "\r\n\r\n" or a trailing "  " line would count as a bad line. I drop every trailing line that is blank after trimming. If nothing is left, I return ErrorLine 1 instead of an empty success. The tests need to pin down several things. A NUL inside PNum, Bound and Period must stop at the right field, and so must "+1", "1e3" and "0x1". An empty file, "\r\n" and " \r\n\r\n" must each give ErrorLine 1 with no rows. Two good lines followed by mixed blank lines must still read as two rows with no error.